Nested host scopes can end out of order, and today nothing notices. The host that gets put back may already have been destroyed, and the next call through it fails somewhere far from the real mistake. Debug builds should stop at the scope that ends wrongly.

Right now CScopedHost installs the given host through SetHost, remembers the previous one, and restores that previous host in its destructor without any check. The design assumes the scopes nest as a stack. If an inner scope outlives an outer one, the inner destructor restores a pointer whose owner may already be gone. The failure then shows up later, at some GetHost call, not where the scopes were mismanaged. I want a debug assert in the destructor that GetHost() still returns the host this scope installed. To compare against it, the scope has to store that host, so I keep it as a pointer next to m_pPrevious.

I could make the destructor tolerate the misuse, for example by searching for and unlinking itself. That would hide a real ordering bug and invent semantics nobody needs, so an assert matches how the other framework classes are getting precondition checks. Release behaviour does not change. One edge case is deliberate: if the same host is pushed twice, the check cannot tell the two scopes apart. A test should show that properly nested scopes restore each host in turn, and, in a debug build, that ending the outer scope first trips the assert.